Huge-page backing for column storage is applied unevenly. One path in the package converter, float64 columns handed over as contiguous memory, copies into memory advised for huge pages. Every other path gets plain vectors: id arrays, float64 arrays with other layouts, values_from itself, and the arrays handed back to NumPy. Large columns built on those paths fault in and release their pages a small page at a time. All column storage should get the same treatment wherever it comes from, and each copy should stay a single pass over fresh memory.

Right now PackageColumns has its own static fresh_copy for contiguous float64 memory. It reserves a vector through reserve_fresh from huge_pages.hpp. If the source is aligned for double it assigns from a typed pointer; if not, it resizes and memcpys. The general helper values_from, used by vector_of for unit-stride arrays, builds a plain std::vector. It takes a range constructor when aligned and a zero-filled vector plus memcpy otherwise. ids_argument, int32_vector and float64_vector all return std::vector too. So the huge-page advice reaches only one narrow path in the package converter, and the other paths pay a zero-fill first touch whenever the source is unaligned.

The cause is that the advice is attached per call site and not to the storage type. I want a column storage type, ColumnValues<T> in column_values.hpp, that allocates large buffers on huge pages and can be constructed with a count and left unfilled. With that, values_from shrinks to one path: construct ColumnValues<T>(count) and memcpy. The copy is then the first touch whether the source is aligned or not, and fresh_copy becomes the same thing as values_from<double>. The package converter can call that directly and drop its huge_pages.hpp include. The alternative is to sprinkle reserve_fresh into each function that builds a vector. That keeps the alignment branch, and it is easy to miss a site.

A lot else has to change with this. ids_argument and the Ids::out pointer take ColumnValues<std::int32_t>. The int32_vector and float64_vector declarations change, along with vector_of's strided fallback. int32_array and float64_array take the new type, and owning_array and free_storage are templated on the container, so the capsule deletes the right type. NumericColumn and whatever reads the id outputs probably need to accept ColumnValues as well; I still need to check that. The parallel record decoder's reserve_fresh calls and its two part buffers can move to the same type. Anything that relied on std::vector-only members needs a look.

Tests should cover several things. Aligned and unaligned contiguous float64 input should give identical values. Strided and negative-stride arrays should still convert correctly. Empty arrays should skip the memcpy and yield an empty NumPy array. An array built from ColumnValues should free its storage through the capsule without a mismatched delete.